When the splitter runs in line mode with the output meant for imugen, a record currently ends wherever the line count is reached. Continuation text (lines without a leading number and quote) then lands in the wrong record. A record should end only right before a line that starts a new quoted entry. The leading number on a line should also be able to raise that record's line count.

In line mode the splitter groups input lines into records. An existing test shows that matching continuation lines are already kept with their header. With the kForImugen flag set, though, the input looks like `1,"A"` followed by free text such as `more of A`. Those continuation lines don't match any header pattern, so the record should end only when the next line begins with a number, a comma and a double quote. I'll add a branch under the imugen flag that checks for that quoted-line start before cutting a record, rather than loosening the general continuation matching, which other modes depend on.

The second rule is that a leading `2,` means the record covers more lines than the base count of 1. So `2,"A"` followed by `1,"B"` stays together, and `1,"C"` starts a new record. The tests should pin down both rules: continuation text stays with its quoted line, and a larger leading number absorbs the next quoted line. I still need to check how the flag is read from global state under kIn.